Benchmark results from this program are hard to trust when the machine is busy with other work, because nothing in the output shows how loaded the machine was. Each benchmark run should report the machine's load at its start and at its end, so noisy numbers can be recognised and set aside.

This benchmark sets QT_QPA_PLATFORM to offscreen, optionally reads Rounds from argv[1], and prints wall and CPU medians. The last of these is the warm page-scroll figure. Those timings depend a lot on what else is running. At the moment the output gives no clue whether another process was competing for the CPU. I plan to use a shared helper, PrintMachineLoad, declared in machineload.h. I call it with "before" as the first statement of main and with "after" just before the final return 0. That way the report brackets the whole run, including the argument parsing and Qt setup. Most of the other benchmarks get the same two calls; one calls "after" inside its Seconds timer instead, so not every run reports in the same way. Writing load-reading code inside each benchmark would repeat it and drift over time.

What it prints and where it goes still needs a look in the helper, so it doesn't get mixed into the aligned timing table. The early exits in the other benchmarks skip the "after" report, which is acceptable for failed runs. A quick check should confirm that both lines appear once, around the timing output.